The database navigation frame has no way to open the change log, so administrators cannot review the recorded operations (receipt voids, deletions, copies to the server) from the app. They need an entry there that only administrators can open.

Today TframDatabase builds its NavigationFrame with four entries: backup, restore, open folder and copy to server. sTreeView1Click handles each of these in place, mostly through static helpers such as DatabaseBackup::openFolder and ServerCopy::runFromScreen. A change log now exists, and voids, deletes and server copies write to it. Nothing in the UI reaches it, though, and it is a screen, not a one-shot action. So I add a fifth entry, with its label as a public static constant on TframDatabase so the main window can register a screen under the same name. When the entry is clicked, the frame emits entryClicked instead of opening a form itself. TfrmMain connects that signal to ShowFormInTab and registers a TfrmChangeLog factory in ScreenRegistry, and tab handling stays in one place.

The log is for administrators. The frame checks CurrentUserIsAdministrator and calls ShowRightsTip before emitting, so a non-admin never gets the tab. That is why Session.h is needed here. A test should check that a non-admin click shows the rights tip and opens no tab, and that an admin click opens the log tab under the entry's label.